When a job fails because its printer is not available, the result omits the ticket. Every other failure includes it. The page therefore cannot show that order the same way it shows other failures, and staff lose sight of what was ordered. Unavailable-printer failures should carry the ticket too.

Today `job_result_unavailable` builds a bare object holding error, job_id, printer_name and status "failed". It has no payload, while `job_result_failed` takes one. `validate_jobs` uses the unavailable form in two places. The first is when `printed_before` reports a skip with a `failed_printer`. The second is when the mapped local printer is not available. In the second case the payload has already been extracted and dereferenced as `*payload` nearby, so I can pass it straight in. In the first case the job has not reached that point, so I call `job_payload(job)` and fall back to an empty string when it yields nothing.

Rather than duplicate the JSON layout, I have `job_result_unavailable` take a payload and delegate to `job_result_failed`. That way the two shapes cannot drift apart. The header comment needs updating as well. Any other callers of the old three-argument signature will fail to compile, so I still need to look for them. A test should check two things: that an unavailable-printer result matches the failed form with the ticket included, and that a job skipped via `printed_before` with no extractable payload gets an empty ticket.